Export-fault lines in the report are not shaped like compiler diagnostics. Some have no line or column, and none carry a severity. CI problem matchers and editors therefore miss them. Every fault line should read EXPORT:LINE:COLUMN: SEVERITY: REASON, and a fault that leaves no items at all should be reported as an error.

In reportOne, when the export yields no items, the code prints the no-items message and then the problem line from exportFaultLine. Fault lines are about to gain a severity: error when the fault cost posts, warning when it was only noted. That depends on the fault saying whether posts were lost. The fault that ends the whole read, such as an empty document or a missing file, may not be flagged that way by whoever produced it. Whatever its cause, no items came out, so every post was lost. I copy outcome.problem, set postsLost on the copy and print that. That way this path always says "error", and I don't have to rely on each reader setting the flag.

The place is also filled in with 0:0 where it is unknown, so a missing file still matches the pattern. Tests should pin the "no items" and "missing file" stderr text with ":1:1: error:" and ":0:0: error:". They should also check every non-summary output line against a GCC-style regex.